Books whose file names end in an upper- or mixed-case extension, such as ".HVZ", are not recognised. Naming one on the command line leaves it unopened and prints an "ignored" warning. The desktop's file type matches the extension in any case, so the program should too, both when opening a book and when deriving names from it.

Right now reportIgnored and namedBook in this file decide whether the first argument is a book with a plain ends_with(".hvz"). The same exact-case check shows up in TfrmHuevella::loadCommandLineBook, in the export-name stripping in mnuExportClick, and in the converter's bookName. So "Palette.HVZ" gets reported as ignored and never opened, and an exported name would keep its ".HVZ". Patching each call site with its own lowercase comparison would leave five copies that could drift apart. I'd rather put one case-insensitive test, namesABook, and one stripper, withoutBookExtension, beside the other book-file code in BookFile, and have every site call them. That also means this file needs the BookFile header.

The test has to check the size first. A name shorter than four characters is never a book, and the check must not index past its start. The dot has to match exactly, with only h, v and z folded, so ".hvz" alone still counts. Tests should pin down ".HVZ", ".Hvz", ".hvz", a name without the dot such as "xhvz", names shorter than four characters, and that stripping removes exactly four characters and otherwise leaves the name alone.